The on-screen route agent always stands at a fixed size near the view's bottom right corner. In the camera and compass views it covers what the driver reads, and with Scale to Window on it stays small while the view grows. It should stand only where the view leaves room, scale as the view does, and hide elsewhere.

Today ScreenAgent hands the view to its AgentWidget, which paints the character at character_.width * kScale. The widget places itself near the view's bottom right on each resize and shows itself whenever it speaks. The agent knows nothing about which view is showing or how the scene is scaled, so it cannot avoid the readouts or grow. I don't want the agent to depend on CVARNOView. Instead I'll give it a callback, a Stage, that takes the character's 1:1 size and returns a rectangle in the view's pixels, or nullopt to hide. main wires this to the view's agentSpot. Without a stage, it keeps today's corner placement at 1:1.

The widget has to ask again after resizes and after repaints, because a repaint can switch the view. The paint check is deferred to a single-shot timer and guarded so repeated paints don't stack up. A speak while the agent is off stage should leave it hidden but still wanted, so it reappears when the view changes back. Painting uses the stage's size, and the bubble font grows with it. A test should check four things: the agent is hidden in the compass view, and shown at 64×64 in the route view. When scaling to window, its width should equal 64 times the scale factor and it should stay inside the view.